Walk attitude numbers are written as bare numbers or as private constants in each file, for example the apron climb-in's own "go for focus" value of 5. These copies can drift apart and hide that they mean the same behaviour. Every file should name each attitude from one shared place.

When a tag partner finishes climbing back in through the ropes, this file sets pWalkAtt to its own file-local kGoForFocus, which is 5. The bell handler writes a plain 5 for every player. The climbing AI keeps its own kNearFocus = 5. Other files carry their own kStrikingRange, kRoamAnywhere and similar constants. They are all walk attitudes, defined once per file. If anyone renumbers the attitudes table, these copies will quietly disagree.

I'll include a shared walk attitudes header and use kWalkNearFocus in climbIn. I'll also drop the local constant rather than aliasing it, so there is no second name to keep in step. The value must stay 5, because the focus box table keys the near-focus box on it. Behaviour should not change. The useful check is that a partner who climbs back in ends up standing and ready, with the same walk attitude as a wrestler after the bell.